The captions on the main window face and its panels are not handled in one place. The dialog draws the well and rail captions in its paint handler and builds the caption list in a second, separate loop, so the two can drift apart. The panels' own captions do not appear to be translated into the user's language, and the list of face captions leaves them out. Panel captions should show in the user's language, and the caption list should match what is painted, with rail captions only when the window is expanded.

Right now `paintEvent` walks `SkinCaption::kWellCaptions` and draws each entry with `Tr(place.text)`. When `m_bExpanded` is set, it also walks `kRailCaptions`. `FaceCaptions()` repeats the same two loops to build a `QStringList`. That is two copies of the same caption set and the same expanded rule, and neither looks at the panels that `m_panels.CreatePanels` builds. As far as I can tell, the panels' captions never go through `Tr`, and the list that callers rely on does not include them.

I want one owner for the face captions that can either paint them or list them, and that takes `m_bExpanded` as an input. The list form also needs `m_panels` so it can add the panel captions. I'll pass translation in as a callable wrapping `Tr`, so the dialog keeps control of the language and the helper never needs to reach back into it. I could keep the loops in the dialog and just add a panel loop to `FaceCaptions`, but that would leave the painting and listing rules duplicated. Once the loops move, this file no longer needs the `SkinCaption` include.

The panels need their captions translated once, straight after `CreatePanels`, because they don't exist before that call. The expanded and collapsed cases must stay as they are: rail captions appear only when expanded, in both painting and listing. Tests should check that the list leaves out rail captions when collapsed and includes them when expanded, that panel captions show up translated, and that the listed text matches the painted text.